The transfer test fixture sets a 150 ms control timeout. The watchdog can then fire in tests that hold URBs back on purpose, which makes them flaky. Subclasses that need a different collector pause must also stop and restart the device manager threads just to apply it. Defaults should stay out of the way, and only the tests that need a short timeout or a special pause should set one.

Right now SetUp in TransferFixture sets controlTimeoutMs to 150 and collectorSleepMs to 40, then starts the device manager threads. Any test that holds URBs in flight for longer than 150 ms risks the watchdog discarding them underneath it. Only the watchdog test actually wants that behaviour, so I'll raise the fixture default to 60000 and have WatchdogDiscardsAControlRequestNobodyAnswers set 150 itself. The collector pause is read when the thread starts. ZeroCopyTest therefore currently starts the threads, changes the setting, and stops and restarts them.

I'll add a protected member, collectorSleepMs, defaulting to 40, and have SetUp copy it into the settings. A subclass can then set it before calling TransferFixture::SetUp, so the restart goes away. CollectorUnmapsWhatStaysUnused still restarts the threads. I'll move its setting change to after stopDeviceManagerThreads so the running collector never sees it change mid-run. The watchdog test must still pass with its own 150 ms timeout, and the zero-copy tests must not get a collector pass they didn't ask for.